Several test sources have drifted from the project's automatic formatting style. Lines are wrapped by hand in places where the formatter would join them, other lines run past the column limit, initializer tables are aligned unevenly, and one file's includes are out of sorted order. Running the formatter over the tests therefore produces a noisy diff. That noise hides real edits in review and makes any format check fail. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the `kRow` table that backs the copy tests is laid out three entries per row with its own spacing. The `speech::FieldReader` lambda is spread over three lines with a braced body, and the "xiehouyu second half" data row breaks its stream in a spot the formatter would not choose. None of this is wrong as C++. It just isn't what the configured style produces. The other test files have the same kind of drift: a one-line `setKeyword` written as a block, a `QTest::mouseClick` call and a `QCOMPARE` that run past the limit, data rows wrapped in odd places, and `"mc/config.h"` included ahead of `"core/error.h"`. The likely cause is that these files were edited without the formatter being run afterward.

I plan to run the project's formatter over the affected tests and keep its output as it is. I could tune the hand wrapping line by line, or loosen the formatting config so the current layout passes. Both would leave the code and the tool disagreeing the next time someone formats. Taking the formatter's output keeps one rule and makes later diffs clean. For `kRow`, this means the same ten key/value pairs packed four to a row with aligned columns. The lambda becomes a single expression placed after `=`. The stream rows start their `<<` chain on a continuation line.

The main risk is a semantic change hiding inside a whitespace edit, so I'll check a few things. Every string literal must stay byte-identical, including the `\r\n` inside the content field and the CJK text. The fallback `u"?"_s` and the `withValues` condition must not change. The data rows must keep the same columns in the same order. The include reorder only swaps two headers. I'd still take a quick look that `core/error.h` doesn't depend on anything `mc/config.h` defines first. For verification, the existing tests should pass unchanged, since no expected value changes. A second formatter run over these files should leave them untouched.